The test sources no longer follow one layout. Some calls run far past the column limit, template heads sit on their own line in some places and not in others, a short constructor is squeezed onto one line, stray double blank lines remain, and include blocks are out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want the API client tests and their sibling test files to read as if the project's formatter had produced them, with no change to what any test checks or how it behaves.

Right now the API client test file works, but its layout is mixed. `outcomeOf` puts `template<class T>` on its own line. `ListStore` puts its constructor and member initializer on one line. A double blank line sits before `private Q_SLOTS`. Many calls run well past the width the rest of the code keeps to: the `Endpoint` brace initializers in the URL data, the `QRegularExpression` for the request-id UUID, the `service->fault` JSON objects, and several `QTest::newRow` chains. The sibling test files have the same problems, including unsorted `#include` groups such as `TaskEnd.h` placed before `StudyService.h` and `StudyService.h` placed before `NoticeLog.h`.

None of this is a behaviour problem. It is drift that builds up when people format by hand. I want the whole test tree to match what the formatter emits, so that running it later gives no diff and future changes show only real edits. So I reformat with the tool instead of hand-picking lines. Hand edits would only bring the drift back. I also leave the test logic alone: no renamed rows, no reordered data, no rewrapped string literals that could change their contents.

The result follows a few consistent rules. Template heads join the declaration line. Constructor initializers move onto their own line with an empty body `{}`. A braced initializer that is too wide puts one element per line, so `withBody` lists its path, method, empty query, body, timeout and flag separately. `newRow` chains that overflow break after the row name and continue with `<<`. Some long `fault(...)` calls wrap after the opening parenthesis, while others keep the brace on the call line and put one element per line. Where a row name and its first value fit together, the formatter keeps them on one line, which is why rows like "409 list detail" and "409 numeric code" end up laid out differently. That looks uneven, but it is what the tool does, and I accept it rather than fight it.

One quirk needs a look. In the token-cache test, the trailing comment on `QCOMPARE(backend->reads, 2)` gets aligned with the comment on the line above it ("through a refresh"), so it is pushed far to the right. It is only cosmetic, but it reads oddly. If it bothers reviewers, the better fix is to move the comment above the statement, not to disable formatting around it. I also have to check that no string literal, such as the hostile segment `"../a/b?x#y 药"` or the expected encoded suffixes, is split or re-escaped. Those strings are what the URL tests compare against, and they have to stay byte-for-byte the same.

The other test files get the same treatment in the same pass: the streaming tests' `agentEventJson` concatenation and template helpers, the session test's one-line `signInAnswer` and its rewrapped `newRow` chains, and the study service test's brace placement for `Answer` and `StudyServiceTest` plus its `<functional>` include order. Doing them all at once keeps the tree uniform and avoids a second round of churn.

For verification, every test should build and pass exactly as before, with the same data-driven row names. If the tests report row names, those lists should match before and after. The strongest check is that running the formatter over the test directory afterwards changes nothing. If CI does not already run a format check, it is probably worth adding one, so the drift cannot return.